When a Scan or Trend panel is destroyed, it must wait until its host job's end has been reported, so the job's callbacks never reach a panel that is already gone. Today each panel builds its own wait for this. If the host closes while the job is still waiting to start, the end is never reported and the destructor can hang. The wait belongs to the host and should cover that case.

Today `ScanPanel` and `TrendPanel` each keep a shared `JobEnd` with a mutex, a condition variable and a `done` flag. They clear the flag before `post`, restore it if `post` throws, and set it from inside their `ended` callback. The destructor calls `stop(job_)` and then waits on the flag. That is two copies of the same thing, and two extra locks in the lock-order notes. There is also a gap. `work()` returns on `closing_` without calling `ended` for a job still in `next_`, so a panel whose job was dropped at the close waits forever.

I'll move the wait into `ExchangeHost`. I add `stopAndWait(id)`, which runs stop under `lock_` and then waits on a new `told_` condition variable until `toldId_ >= id`. The worker records the job's id when it takes it. It sets `toldId_` to that id only after `job.ended` has fully returned, so the whole callback is covered, not just the part before the panel's flag was set. On close, the worker sets `toldId_` to `lastId_` so that dropped jobs release their waiters. This relies on ids rising and on jobs ending in order, which is probably true with a single worker. It must never be called from the worker's thread, or it deadlocks.

Then the panels drop `JobEnd`, its includes and the lock notes, and the destructors just call `stopAndWait`. Tests should cover three cases. A panel destroyed mid-job returns only after `ended` has run. One destroyed after its job ended returns at once. One whose job was dropped at the host's close does not hang.